The halos around the game's tile page and its buttons fall out of step with what they surround. When the tile shape changes, a tile slides, the blank tile fades in after a win, or the style switch flips the theme, the tile page's glow keeps the outline it read earlier. The other glows can lag after a theme flip too. The halos should always match what is on screen.

The glow now rereads its target's look only after the target's own events, such as Resize, Show, StyleChange, PaletteChange, hover, press and focus. Otherwise it keeps the look it last read until it is told. Most of what changes the tile page happens inside it. ApplyTileShape resets child margins and calls applyNow, which moves the tiles. FlButtonAnimationFinish commits a slide, or ends the blank's fade-in. ShowCleared animates the blank's Opacity up to kRevealedOpacity over one second, and the tile page's glow shows through, so every frame looks different. Switch1Switch swaps the form's style sheet. I have not checked whether each glowing widget gets its own StyleChange from that, so I refresh all three glows there.

I could bring back polling inside the glow. I don't want to, because the glow's tests now require that it does no work until told: ShapeReads stays put after the unnoticed change. The code that makes each change knows when it happens, so it calls RefreshShape at that point.

For the fade-in, I connect the animation's valueChanged to the tile glow with Qt::UniqueConnection. ShowCleared can run again in a later game, and a second connection would double the refreshes. A check worth making is that after a slide, a shape change or a theme flip, the halo follows the new outline.